The fuzz harness for the MICR parser checks the plain parse, the table parse and the salvage parse, plus translation, but two newer library entry points go untested under fuzzing. These are the explained parse, which reports why a line parsed as it did, and the extraction of the X9 Check Detail Record fields. A fuzzed line could make the explanation disagree with the ordinary parse, or make the record fields come out the wrong width or hold characters the record cannot carry, and nothing would notice. The harness should catch both kinds of fault.

Right now the harness builds a table from the fuzz bytes and parses the line with it into with_table. It then runs a salvage parse, checks that its exception state lies in EX_NORMAL..EX_INVALID, calls check_fields on it, and finally translates with micr_translate. The explained parse and the X9 field extraction are never called, so any drift between them and micr_parse goes unnoticed. I also need to update the header comment, which lists the invariants, so it names the two new ones.

For the explanation, the strongest cheap property is that micr_parse_explained fills exactly the same micr_result as micr_parse with the same table, line and flags. A memcmp against with_table pins that down. Comparing bytes assumes the result struct has no padding that differs between the two calls, so I should probably check the struct layout or how the library fills it. I will also check that each of the five spans (amount, on_us, transit, epc, auxiliary_on_us) satisfies start + length <= length, so none reaches past the line. A nonzero table_line has to mean the result really is EX_USED. I cast no doubt on any empty span; I take a zero length at start zero as inside the line.

For the X9 fields, micr_x9_fields_of must not refuse a line that micr_parse accepted, so I require a non-negative return. After that I check each field's exact width: auxiliary_on_us 15, on_us 20, amount 10 and routing 8. I also check each field's alphabet: on_us also allows '/', the auxiliary field allows digits, space, '-' and '*', and amount and routing allow only digits and space. micr_valid must be between '1' and '4'. A small lambda combining strlen and strspn keeps each check to one line. Both checks sit before translation and run at this point for every input that reaches the salvage step.